Printed p-y curves are currently sent only to the plot file as line 7 and line 8 records. The program keeps no in-memory copy of them. We want every printed curve, with its kind, depth, node number and tabulated points, kept in the model as well. Later output or plotting can then use those curves without reading the plot file back.

Every p-y printer (no-free-water stiff clay, soft clay, cemented silt, elastic subgrade, weak rock, free-water clay, Reese and API sand, user curves) calls Write_Line7_Record once for the curve header. It then calls Write_Line8_Record for each of the k_PY_Print_Points tabulated points. Those records go straight to the plot file, so the model never holds the curves. I don't want to copy bookkeeping into a dozen printers. Instead I'll write two wrappers in the shared p-y print helpers that store the data in g_Model and then forward to the existing writers, so the plot file output stays the same. The printers only swap the names they call.

The curve wrapper increments i_NumKeptPYCurves only while it is below k_Max_Kept_PY_Curves. It stores kind, number and depth, and sets the point count to zero. The point wrapper writes into the latest curve only when at least one curve exists and j lies in 1..k_Max_Kept_PY_Points. It tracks the highest j seen. One edge case: once the curve cap is reached, later points overwrite the last kept curve. The model fields and the plot_file include probably need adding or checking. A test should check the counts, depths and stored y/p values against the printed tables, and check behaviour at the caps.